The find bar and the off-site bar each carry their own copy of the steps that place a bar above the web view. The steps keep it hidden at first and keep the window's show-all from revealing it. The copies could drift apart, and the next bar would need a third copy. I want one shared way to add such a bar, with both bars behaving exactly as they do now.

Today add_find_bar and add_offsite_bar finish with the same four calls on their bar. Each calls gtk_widget_show_all so the children are realized visible, then gtk_widget_hide so the bar itself starts hidden. Then gtk_widget_set_no_show_all so a later show-all on the window does not reveal it, and finally gtk_box_pack_start into chrome->top. The order matters. Setting no-show-all before show_all would leave the entry and buttons hidden when the bar is later shown. A copy that got the order wrong would break quietly, so I want these steps in one place.

I'll add add_bar_above_view(WindowChrome&, GtkWidget*) next to add_browser_essentials, with the same four steps in the same order, and declare it in the shared header. That header then has to include window_chrome.hpp. Both callers pass *chrome.

Stacking stays as before, because each bar is still packed at the start of top in call order, off-site above find. A test should check that each bar starts hidden and stays hidden through a window show-all. When a bar is shown, its children should be visible. The off-site bar should still sit above the find bar.